The history combo loses masks that contain a '|'. It saves its list as one bar-joined registry string, so after a restart a mask like "quake | (doom & rzr)" comes back as several broken items. Users expect every mask back whole and in the same order, across any number of restarts. Older or hand-edited files must still load as they do now.

There is a second problem. After typing by hand, picking the previously selected item from the dropdown does not select it, so Delete stays disabled. Pressing Down also steps from that old item instead of from the top.

Today SaveHistory hands m_model.GetHistoryString() to HistoryStore::WriteHistory, and RestoreHistory passes the text it reads back to SetHistoryString. That function splits on '|' and drops empty pieces. Any item holding a bar therefore returns in pieces, and the existing registry test only checks that "a|b|c|d" comes back as four items. The joined format cannot tell a separator from a bar inside a mask, so the bug lies in the format, not in the splitting.

I could escape bars in the joined value. That would change a string other readers, and older builds, already parse. Instead I keep "MaskHistory" byte-for-byte as it is and write the list beside it as a multi-string value ("MaskHistoryItems", REG_MULTI_SZ, which the .reg file shows as hex(7)). WriteHistory takes the item vector. ReadHistory returns both the text and, when trustworthy, the items. RestoreHistory calls a new SetHistoryItems when items are present and falls back to SetHistoryString otherwise.

The joined value has to stay in charge. If a file carries only the joined value, or someone edits it by hand so it no longer matches the items, the split text must win. The store should probably offer the items only when joining them reproduces the text exactly. An empty history still deletes the value, and the items should go with it, so the fuzzer checks that no items come back for an empty string.

A multi-string cannot hold a NUL inside an entry. So I make the model treat texts as C strings. AddToHistory, SetHistoryString and SetHistoryItems all cut at the first NUL, and SetHistoryItems also skips empty entries and honours a maximum of 0 as SetHistoryString does. The fuzzer's list rules gain "no item contains a NUL". Its store round trip now demands that the items read back equal the list exactly and that the text equals the saved string.

The selection bug comes from Qt. Typing leaves currentIndex on the old item, so choosing that same item again changes no index and never reaches OnIndexChanged. I connect activated to OnIndexChanged as well. When OnEditTextEdited finds no completion and currentIndex() is still set, I clear the index under a QSignalBlocker, put the typed text back, and restore the cursor position. Without the cursor step, typing at the start would jump the cursor, and without clearing the index Down would start from the stale item. The old test comment about keeping the index no longer holds, so it loses that clause.

The tests move from TempDir to a RegistryFixture with FileText and PutFile helpers. Restart restores into a fresh combo, checks that the first item is current, and saves again. The tests should pin down several cases:
- masks with bars, quotes, backslashes and UTF-8 survive two restarts unchanged, with the joined line and the hex(7) line both in the file;
- a NUL-bearing text keeps only its head;
- a joined-only file still splits;
- a hand-edited joined value overrides the stale items;
- after typing "z", F4, Home and Return select item 0 and enable Delete;
- typing "zy" at the start gives "zya", and Down then lands on item 0.